When an application has no bundle name, its application menu takes the executable's name as its title. If that title, or any other menu bar title, is wider than the window's content, the window grows wider than the content. The window cannot be resized, so the content area no longer keeps the size the application asked for. The content should always keep its requested size, and titles that are too long for the bar should be shortened to fit.

Today createGtkWindow packs the menu bar and the drawing area into a plain vertical GtkBox. The window cannot be resized, and GTK gives such a window its natural size. The box's natural width is the widest of its children, so a menu bar with long titles widens the window past the content's requested width. Ellipsizing the menu bar labels alone does not fix this. An ellipsized label lowers its minimum width, but its natural width is still the full text, and the window follows the natural width. So I need two parts. In the code that builds menu items, the label of each item in the menu bar should ellipsize at the end. Here, the box should report its natural width as equal to its minimum width. I'll do that with a small GtkBox subclass that overrides get_preferred_width. It asks the parent class for the minimum and returns that value for both outputs. Its init sets the orientation to vertical, replacing gtk_box_new with g_object_new. Height is left alone, because the vertical stacking is already correct.

The existing test expected the application menu to be titled "Apple" when there is no bundle name. That test now needs to expect program_invocation_short_name, which needs cerrno. The executable's name here is probably longer than a 240-pixel bar. The test should then confirm that the area still measures 240 by 120 and sits directly below the bar.